If a run is interrupted by a signal right after its temporary run folder is created, the folder is left on disk. It lingers until some later run notices its owner is gone. The signal cleanup should cover the folder from the moment it exists.

RunFolder's constructor creates the folder with mkdtemp. It then writes the owner record (pid, start time, pid namespace) into OWNER_FILE and assigns path. Only after that does it copy the path into the fixed buffer folderPath and call installSignalHandlers. So any signal that arrives during the owner-record write, which involves opening a file and formatting output, finds no handlers in place. The folder is orphaned and is only cleaned up later, when another run sees that its owner has gone.

I'll copy the pattern into folderPath straight after mkdtemp succeeds and install the handlers before writing the record. The earlier size check against sizeof(folderPath) already guarantees the memcpy, including the terminator, fits. The handlers probably read folderPath, so it has to be filled first. A signal that lands before installSignalHandlers returns can still leave the folder behind, and I'll note that residual window in a comment. path stays assigned last, as before.

A test should pin down that a signal during the owner-record write still removes the folder.